When a process gets a new data area, the area always starts as zero bytes unless the caller hands a value down. A predefined file's record area should start as that file's INITIAL record image. A work field should start with its declared initial constant in every occurrence. Today, for example, the status record shows option 0 instead of 65535 and an empty include flag. Processes then read wrong defaults until something writes the area. Control areas and anything without an initial value should stay zero. A missing reference in the module should be reported, not silently ignored.

In pi_shr_data each area is set up in a fixed way today. If the caller passes a value at this reach and this process class receives it, the code copies up to min(csize, e.size) bytes from `from`. It then memsets the rest of the area to zero. Otherwise the whole area becomes zero. The area entry says how the area should be initialised: source 1 means a file record, source 2 means work fields. That information is never used, so every record and work field starts blank instead of at its defaults.

I want one routine that fills a fresh area according to its entry, and pi_shr_data should call it before the hand-down copy. The caller's bytes then simply overwrite the start of the area. Two things go away with this: the `copied` bookkeeping and the tail memset, because the initial image already covers the tail. I am making the routine public and declaring it in the header so a test can call it directly. That is easier than driving a whole process just to look inside one area. The routine zeroes the area first. It returns early when there is no module, or when the entry is a sub-area (sub != 0) or a non-data kind (kind != 0). Sub-areas are presumably views inside a parent that is already initialised, and control areas stay zero.

To find the source I match on the app and on an id built as aclass·1000000 + number. For source 1 I walk the module's cfi file for the record whose rec_area equals that id. I take a copy of its fdb, ask fm_cache for the INITIAL image, and copy min(e.size, rec_len) bytes. If rec_len is zero I fall back to the full e.size. I give the image back with fm_uncache straight away. For source 2 I walk cfld. The occurrence length is e.size divided by the occurs count, where a zero count is treated as 1. I resolve the constant from k42 in one of two ways. A key at or above kComCnstBase is a common constant, read at full occurrence length. A smaller nonzero key is read from the module's cnst file, and its length comes from len_read. I copy the constant into every occurrence. There is one special case: a blank constant in an occurrence longer than 255 bytes blanks the whole area, because the constant can't describe that length itself. If no matching record is found, I raise sys_err with "init_area() - Cannot read cfi_rec" or "cfld_rec".

To iterate I am writing a small each_rec template. It positions at the first record with key 0 and collects raw record pointers through fm_rdnxt_fast. It then resets op to 0 and runs the callback over the collected list, stopping early when the callback returns true. I collect first so that the fm_cache calls in the callback cannot disturb the fast read in progress. I am assuming those pointers stay valid while the module is cached. That needs a check against how fm_rdnxt_fast buffers records.

Edge cases: a missing cfi or cfld file, or a handle that fm_is_handle rejects, just iterates nothing, which leads to the sys_err report. If the key is zero, or the constant cannot be resolved, or the occurrence length is zero, the area stays zeroed. The constant length is clamped to the occurrence length, so a long constant cannot overrun an occurrence. The header comment for pi_shr_data's neighbours needs the new declaration with its messages.

The test should take the predefined areas and fill each with 0xAA before calling the routine. Area 7, the status record, should read option 65535, errors 0, include_record "1" and a blank next_app. Area 9 should get db_opts 2. Control area 8 should come back all zeros. Pre-filling with 0xAA proves the routine writes every byte and does not depend on a zeroed buffer.